Two source files each define their own copy of the 32-server limit for one call and of the version 1 result size. If one copy changes without the other, the files drift apart silently. These two values should have one definition that both files use.

This file defines kResultSizeV1 from SNTP_RESULT_SIZE_V1 in its anonymous namespace. It defines kMostServers as 32 further down, just before the multi-source query. Another file keeps its own identical pair. Nothing ties the copies together, so a change to the server limit in one place would let the two files disagree about how many servers a call may name. The library header already holds what is shared between them, the argument checks of QueryServersEx and the query of several sources, so that is where I define both constants. Each file then pulls them in with using declarations.

A using declaration keeps every existing unqualified use and the offsetof static_assert unchanged, unlike qualifying each use. The header needs <cstddef> for std::size_t. This file still needs a look to confirm that it includes that header. A test should pin 32 servers as accepted and 33 as rejected, in both paths.